Coordinate arithmetic misbehaves at the edges of the 32-bit range. When a truncating scale's quotient does not fit 32 bits, it is cast and wraps, so a point far off one side can land back on the device. The rounding scale reports failure as -1, which callers cannot tell apart from a genuine -1. Far points should saturate, and failure should be unambiguous.

Today muldiv_trunc forms a * b in 64 bits, divides, and casts the quotient straight to int32_t. A quotient beyond the 32-bit range therefore wraps. muldiv does reject out-of-range quotients and a zero divisor, but it signals that by returning -1, which is also an ordinary rounded answer. Callers that need to know, such as the unit-to-pixel size conversions over 64-bit differences, cannot tell. So I am splitting muldiv into a form that reports success as a bool and writes the result only on success. muldiv stays a thin wrapper that keeps its -1 behaviour for existing callers.

For muldiv_trunc I am clamping instead of failing, through a shared units_clamp helper. The product's magnitude is at most 2^62, so the 64-bit product and quotient never overflow, even with a divisor of -1. Saturating rather than rejecting suits coordinate transforms: a point beyond the range should stay beyond every device. The zero-divisor -1 return is unchanged. Tests should pin down INT32_MIN times -1 clamping to INT32_MAX, exact results near the limits, and muldiv's checked form leaving the result untouched on failure.